A run's success is tracked only as a sticky failure flag, so a file that one read damages but a later read completes still leaves the run failed. The exit status should reflect what the run ends up holding across all containers, and the JSON output should report it per container and in a closing summary.

Today `extractRecord` marks the run failed whenever a record comes out short or a sector is missing, and `ExtractTest` checks that through the `failed` bool on `run_`. A bool set at the moment of a bad read cannot be taken back. When two reads in one container merge into a whole copy, the run should end with status 0, not 1. The new JSON output also needs a status for each container's end and for the summary. So the status has to come from what the run holds at the end, which is why the run should offer `status()` as an integer rather than a flag that callers read.

Clearing the flag whenever a merge succeeds would be fragile. Asking the run for its status keeps that logic in one place. The extraction tests should pin this down. A whole record gives 0, and any cut that leaves it incomplete gives 1. A record whose sector is missing gives 1 and writes no file. The rest of the run code still needs a look for other places that read `failed`.